Across the IPC client tests, every synchronous call is written out by hand: declare a CallJob, call AccessPoint::Call with MakeRequest, check that it succeeded, then Run the job. This boilerplate is repeated in many tests, hides what each test is checking, and tends to drift between copies. I want a single shared way to make and run a call that returns its outcome as one error.

Right now each test declares a unique_ptr<CallJob>, passes MakeRequest(method, input, output[, component]) to Call, and then either ASSERT_TRUEs the result or threads the error through and calls job->Run(). The copies differ. Some assert, which aborts the test. Some chain with && inside EXPECT_TRUE. Some reuse a `failure` variable across two ifs. I'll add an inline helper next to Start in the shared test header. It takes the access point, method, input, output reference and a component that defaults to kComponent. It returns Call's error if that error is non-empty, and otherwise returns job->Run(). Returning a Common::Error rather than asserting keeps it usable inside lambdas like onFinished and inside worker threads, where ASSERT macros don't work.

One behaviour changes. A failed Call no longer stops the test with ASSERT. It shows up as an unexpected code in the following EXPECT_EQ, which is fine. In the library test, the no-component cases (kComponent + 1, and the case after UnregisterLocalComponent) should still report kIpcClientNoComponent, and output should stay at 7.